Child components, such as scroll bars or other helper parts that belong to a control, have no standard way to attach to or detach from their owning control. Each component's link to its control has to be wired by hand. I want a control-level entry point, which subclasses can override, for joining and leaving. Control cursors should also be registered when a control is constructed.

Today the TcxControl constructor sets up the look-and-feel callback, TabStop and the scroll bars, and nothing more. There is no hook through which a child component becomes attached to its owning control. Any component that needs its control either sets that pointer itself or goes without it, and derived controls have no single place to react when a child arrives or goes away. I am adding virtual AddChildComponent and RemoveChildComponent methods. By default they call SetControl(this) and SetControl(nullptr) on the component. Making them virtual lets subclasses keep their own lists or do extra work, as long as they call the base version. The alternative, components assigning the control themselves, would scatter that logic and leave the control unaware of its children.

The constructor also calls cxRegisterControlCursors before CreateScrollBars. This probably means cursors are needed by then, and registration presumably has to be idempotent, because every control instance calls it. I still need to confirm that. A test should check that the component's control is this after Add and null after Remove.